The special sheet name "ALL", meaning every sheet in the workbook, is recognised case-insensitively in two places: the Excel source options and the Excel reader. Each file has its own private helper that upper-cases ASCII letters and then compares the result. This is duplicated code for a job the shared string utilities already cover. Both places should use the project's common case-insensitive comparison instead. "ALL", "all" and "All" must still be treated as the all-sheets marker, and the behaviour for ordinary sheet names must not change.

Right now TExcelSourceOptions and TExcelReader each define the same AsciiUpper in an anonymous namespace. It copies the string, turns a–z into A–Z, and the result is compared against "ALL". It is used in InitDataReader (both the SetTypeNToN check and the ItemName assignment), in SetSheet, and twice in SelectSheet. Having two copies of the same helper invites drift. I also don't need an upper-cased copy just to ask whether a name equals "ALL". The reader already includes platform/rtl/StrUtils.h, and the options file already calls an unqualified DequoteStr. So the rtl string utilities are the obvious place to look.

My plan is to delete both anonymous namespaces and replace each comparison with platform::rtl::SameText(..., "ALL"), negating it where the old code used !=. This is better than moving AsciiUpper into a shared header, because SameText states the intent directly and needs no temporary string. While I'm in the options file I'll also qualify the DequoteStr call as platform::rtl::DequoteStr, so both rtl calls read the same way. I still need to check that the options file reaches SameText through its includes, and that nothing else in either file used AsciiUpper. I also need to confirm that SameText folds case only for ASCII, or at least gives the same answer as the old helper for "ALL". If it folded non-ASCII characters differently, a name that only looks like "all" under some locale rule could start to match.

A test should cover four things. First, SelectSheet with "all", "All" and "ALL" sets AllSheets. Second, an empty name with no sheets still throws "No sheet in ...". Third, SetSheet("all") leaves ItemName unchanged, while SetSheet("Data$") sets ItemName to "Data". Fourth, InitDataReader with SetTypeNToN accepts "all" without calling HasSheet on it.